The app tests that build an App with Art-Net enabled all send to one shared Art-Net port, and the tests that listen for those packets bind fixed ports. When suites run in parallel, or something else holds the port, these tests collide and fail. Each test needs an Art-Net destination of its own.

Today TestBoardsPresets::init builds its config with testConfigWithArtNet(m_data->path()), so the App sends Art-Net to whatever port that helper picks by default. Other suites do the same thing. A few tests, such as os2lPressReachesArtNet and timeLineButtonReachesArtNet, bind a QUdpSocket on m_config.artNetPort, and artNetOnLoopback binds 6454 outright, with DontShareAddress. Two test processes sharing that port can't both bind it, and a suite that never listens can still spray packets into another suite's listener. What I want is for each fixture to hold a UDP port that the OS picked for it, and to hand that port to testConfigWithArtNet.

I'll add a HeldUdpPort member called m_artNetNode. It is a member of the fixture, so it exists before init() reads port(). Its socket is kept bound for the whole test, so no other process can take the port in the meantime. Tests that listen take that socket by reference and check that port() is not 0, instead of binding a port of their own. testConfigWithArtNet gains a port parameter, and every caller in the suites has to pass one. A test should pin down that packets still reach the held socket on loopback.